Loading a large model file needs far more memory than the model it produces. The whole parsed tree (nodes, child lists and all scalar text, reserved generously from the input size) stays alive until the model is fully built, so at the end the tree and the model both exist in full. Growing these buffers also means copying them. Peak memory during a load should drop, with no change to the model built or to the line and column numbers in diagnostics. A file whose text no longer fits the tree's offsets should get a clear "too large" error instead of loading wrongly.

Today `tree::read` reserves `mNodes` and `mKids` at about one entry per 9 input bytes and `mText` at half the input, then calls `shrink_to_fit` on all three. `appendText` grows one contiguous buffer by a quarter at a time. Each node carries its own line and column. A scalar's offset is `static_cast<std::uint32_t>(mText.size())` with no check, so past 4 GiB of text it would wrap without any error. Nothing is freed until the whole tree is dropped, which happens after the builder has finished.

The cause of the high peak is that the tree is one solid block that lives as long as the build. My plan is to let the builder give back the parts of the tree it will never read again. That needs storage that can drop a prefix. A `std::vector` cannot release its front, so the nodes and child lists move to a container that has `releaseBefore` and grows by `push_back` only. This is why the range `insert` calls in `textBytes` and the collection-end case turn into push loops. Text goes into fixed blocks of `textBlock` bytes held as `unique_ptr<char[]>`. A block is never moved once written, so growing costs no copy and a released block really is freed. Lines and columns move out of `node` into a separate `mPlaces`. The description then keeps places (`namePlace`, `ownPlaces`, `entryPlace`) instead of node indices, so later diagnostics do not depend on nodes that have been released.

`appendText` now returns the offset. An empty scalar returns 0 and allocates nothing. If the current block is full, or exactly at a boundary (`used == 0`), or the scalar does not fit what is left, the text starts at the next block boundary. A scalar longer than a block gets one allocation of `blocks * textBlock` bytes, with empty slots after it in `mText` so that offset arithmetic still maps to the right block. After it, `mTextEnd` is rounded up past all of its blocks. If `start + blocks * textBlock` would exceed the 32-bit maximum, it returns `none`, and `read` reports M002 "the file is too large" at the scalar's place. I drop the reserves and the shrink, but `weights` still needs an estimate, so it takes the input-size estimate directly.

`releaseBefore(index)` relies on file order. A subtree's nodes run from its root onward. Its child lists sit at or after the lowest `first` of its collections, because inner collections close and append before outer ones. Its text starts at its first scalar's block. Everything before those points can go. For text I reset whole blocks below the one holding the lowest offset. Releasing from a middle slot of a multi-block scalar would only reset an empty pointer. Aliases break the ordering, since an alias attaches an earlier node, so `read` sets `mAliased` and releasing becomes a no-op for that tree. That is simpler than tracking which anchors are still referenced.

On the builder side, the tree and description become non-const. The builder tracks the lowest class whose fields are not yet built and the first relation entry, and releases before the lowest of those. Whether every later step, such as relations or error reporting, really reads only from that point on still needs a careful look.

Tests should cover several things. A scalar longer than one block, several blocks, and a block boundary filled exactly should all read back intact. Empty scalars should work. A file using aliases should build the same model as before. A large model should build identically, with diagnostics still pointing at the right line and column after releases. If the block size can be made small in a test build, that would exercise the boundary arithmetic and the overflow path cheaply.